Today the audio program says nothing once the device has really started mixing. It says nothing either when a music actually begins to be heard. The game's side cannot tell an audio program that never did any work from one that ran and then ended. It also cannot tell a music that was asked to play from one that is audible. The audio program should report, once each, when the device mixes its first block and when each play of a music has its first block mixed. A music played again should be reported again. The server's tests should pin this down.

Right now the server test rig opens the device and expects only DeviceReady. When a music is played once, the replies it checks are MusicChecked, MusicLoaded and then MusicEnded. In the lag test, after PlayMusic with endless loops, the replies gathered while the mixing is still in time are just MusicChecked and MusicLoaded. Nothing in the replies says the mixer callback has actually run. The client side wants to judge an audio program that ends before doing any work as one that cannot run, so it needs that signal. The protocol header already gains FirstBlockMixed (code 'w', no fields) and MusicMixed (code 'a', a handle), with kProtocol raised to 2. The server must send these, and this test file has to expect them.

For the device, the natural point is the first mixer callback after OpenDevice. The server should report it once, not on every block. In ServerRig's constructor, after DeviceReady, I wait with lookFor<FirstBlockMixed>(). I then take() again and expect exactly one FirstBlockMixed, which shows it was told once. Putting this in the rig means every test begins from a device that is known to be mixing. It also keeps the stray reply out of every later expectation.

For music, MusicMixed means the first block holding the music since it was last played has been mixed. The key edge case is a replay: the flag has to reset on each PlayMusic, so the second play reports it again. I turn the tenth-of-a-second beep case into a loop over two plays, with SCOPED_TRACE so a failure names the play. Each play should give MusicMixed then MusicEnded. The first play also carries MusicChecked and MusicLoaded before them, because the load's replies have not been taken yet. I could write out two separate blocks instead, but the loop states the "both once more" rule more directly.

The ordering matters. MusicMixed must come before MusicEnded, because even a short sound's first block is mixed before it finishes. For the lag test, I wait for MusicMixed before registering holdTheMixing. I then take() the three replies MusicChecked, MusicLoaded and MusicMixed. If I skipped that wait, the held mixing could stop the first block from ever being reported, and the test would become timing-dependent. After that, the in-time stretch of looks should produce nothing at all, so the check becomes take().empty(). The FellBehind part stays as it was, including its once-only check.

The header comment at the top of this file lists what the tests cover, so it has to mention the device's first block and a music's first block. The golden frames and the protocol fingerprint test live elsewhere. This file should pin down four things: the device's first block is told exactly once, a music's first block is told on each play, it comes before the end, and nothing extra appears while mixing keeps pace.